Saved games can't be loaded. The header reader in the level code is a placeholder that ignores the file and returns an empty name, and a new level still carries over state from the previous game. Loading a saved game should restore the world: its header, its wrecks, its weather and its day events. Each new level should start clean, with no leftover saved state.

Today `ReadQZGMHeader` in the level file is a stub. It takes a path and writes an empty string into `name`, so no saved-game data is read. `ResetLevelState` resets the clock, frame counter and flags, but nothing in it clears saved-world state. I'm moving saved-game loading into its own `world/SavedGame.h` module, so the stub leaves this file. The level file then includes that header and calls `ResetSavedWorldWords()` from `ResetLevelState`, so words restored by an earlier load cannot leak into the next level.

The restore also needs hooks in other code. One is a `DeadBodyItfc` dispatcher, used to recreate wrecks. Another is `StartPrecipitation`, to bring back weather. A third is a concrete `DayEvent` layout plus `FindEquivalentDayEvent`, so saved events can be matched against the level's own. Those are stubs for now. The dispatcher is null until the wreck type builds it, so the loader must check for null. Any callers of `ReadQZGMHeader` probably need to move to the new module. A test should confirm that a reset zeroes the saved words, and that a header round-trip returns the stored name.